The curve table and the metafile need to write their numbers exactly as the original printf formatting did. Numbers in the table should read back to the same double, P‑S‑N column names should show their percentages, and stress labels should appear as whole numbers. Today there is no shared way to produce these texts, and the run does not keep the P‑S‑N coefficients it draws, so those outputs cannot list them.

This header has FormatGeneral, FormatShortest and PrintedNumber. None of them gives printf's "%.*g" with a chosen number of significant digits, and none gives "%.0f". The curve table needs "%.17g" so its numbers read back to the same double. Its P‑S‑N column names need "%.4g" of a percentage, and the metafile's stress labels need "%.0f". Rather than have each writer call snprintf itself, I am adding FormatSignificant(value, digits) and FormatRounded(value) next to the other formatters so the rules live in one place. The "%.0f" path must round halves to even and print -0 as "0", with a minus sign only when the value is negative; -50 gives "-50" and 300 gives "300". Tests should check those cases, plus a 17-digit round trip and a 4-digit percentage.

The column names need the coefficients, so I am storing them on the result in DrawPsnCurves and clearing them when a run resets. I am also adding ReapplyPsnChoices, which works out the standard deviation again and refills the coefficients only when P‑S‑N is enabled.